The flood test in the MIDI device manager suite is unreliable when the peer runs on the ALSA sequencer. After the 20000-message flood, the follow-up single note-on sometimes never arrives, so the "still working afterwards" check fails even though nothing is actually broken. The test should pass reliably on both JACK and ALSA and still show that the device keeps working after a flood.

The test floods 20000 control changes and waits until more than 1000 have arrived. It then waits for `pendingInput` to hit 0 and sends one note-on, expecting it within the default `QTRY_COMPARE` timeout. On ALSA that is too weak. The sequencer has no back-pressure and drops whatever a full input pool cannot take, so not every flood message arrives. `pendingInput` can also read 0 briefly while more of the flood is still coming in. A note-on sent while the pool is still full is dropped as well, so the final check fails.

I will wait until the flood has truly ended. That means `pendingInput` is 0 and the `controlChange` spy count has not changed for 500 ms. I track the last count and restart a `QElapsedTimer` whenever the count moves, under an overall `qWaitFor` limit of 30000 ms. I don't require an exact count, because drops make that impossible on ALSA. I also give the note-on check a 10000 ms timeout. On the peer side, the flood sender pauses every 20 messages on ALSA instead of every 200. This keeps it from racing so far ahead that RtMidi's client hits a send error and loses everything.